Parts of the codebase drift from the project's formatting style. Access specifiers sit flush with the class brace, some lines run too long, and chained calls and aligned comments are laid out by hand. The code should be brought in line with the shared formatter so that reformatting produces no churn and reviews show only real changes.

In this test file the `protected:` label inside `WmvCoreTest` is at column zero, while the formatter wants a one-space indent for access specifiers. Two lines are also longer than the column limit: the `WriteWma` signature with its vector of string pairs, and the `EXPECT_EQ` that checks `GetAttributeByName` returns `ASF_E_BUFFERTOOSMALL`. The rest of the project has the same kinds of drift, including long argument lists in the metadata editor, a hand-laid chain of `Key`/`String` calls in the JSON writer, and column-aligned comments in the tag tests.

I'll run the formatter over everything rather than edit by hand, so the result matches exactly what it will produce next time. This is only whitespace and line breaking. No tokens change, so behaviour and test expectations stay exactly as they are. The only thing to confirm is that the suites still build and pass unchanged.